The viewer calls glutInit before reading its own options, so even --help, --version or a bad option needs an X display. It should parse the whole command line first, still accepting GLUT's X options such as -display and -geometry anywhere. A window with a width or height of 1 pixel, given no position, never appears where no window manager moves it. Also, when the first metric fails, the hint about starting in the shader folder or using -C DIR shows even when no file was missing, which misleads.

Right now main runs glutInit(&argc, argv) first and parseOptions afterwards, on what GLUT leaves. Because glutInit opens the display, printing help or rejecting a bad value fails without X. parseOptions is now to read the full command line itself and set GLUT's X options, with their values and in their order, aside in options.glutArgs, with the program's name first. So I move glutInit after parsing and the usage checks. I build a std::vector<char*> from those strings, take the count before appending the terminating nullptr, and pass that. Since glutArgs owns the strings and outlives the call, the pointers from data() stay valid.

GLUT puts a window that has no requested position at (-1, -1). With a side of 1 pixel, the window then lies wholly off the screen. Unless a window manager moves it, it is never exposed and so never displayed. After glutInitWindowSize I check glutGet(GLUT_INIT_WINDOW_X) < 0, which is how GLUT marks "no position given", together with width or height equal to 1, and only then call glutInitWindowPosition(0, 0). A -geometry that names a position makes that value non-negative, so the user's placement is kept. Larger windows keep GLUT's placement unchanged.

When no first metric loads, the message always suggested the wrong folder. Metric construction can fail for other reasons, and a matrix file reports "File not found: <name>". So I still print the current directory, but add the folder and -C DIR hint only when failureLines()[0] starts with "File not found: ". I should check that failureLines() is never empty at this point. Tests should pin down that --help works with no DISPLAY, that -geometry and -display reach glutInit whatever their position, that a 1×N window gets (0, 0) only when no position was given, and that the hint appears only for a missing file.